The registry-file test makes its own temporary folder and changes the environment by hand. It restores only HOME, and only by reaching its last lines. If an assertion stops the test early, the folder is left behind and the environment stays changed for the tests that follow. WINEPREFIX and FILTER_CFG_REGISTRY are not restored at all. The test should always leave no folder behind and put all three variables back as they were.

Today ReadsTheOverrideElseThePrefixWithTheUsersRegistrations builds a folder with mkdtemp under temp_directory_path. It saves HOME into savedHome, then at the very end calls setenv to restore HOME and remove_all on the folder. That cleanup is plain statements, so any ASSERT that returns early skips it. Nothing on the lines I can see saves or restores WINEPREFIX or FILTER_CFG_REGISTRY. The platform, XDG and window tests are being moved onto a shared per-test folder object at the same time. It owns a fresh folder and restores the variables it records when it goes out of scope, so I'll use the same thing here rather than write a local RAII guard.

Its Path() ends in '/', and the rest of this test joins names onto root with its own separators. So I take root as Path() minus its last character, as the platform, XDG and channel tests do. The manual restore and remove_all at the end go away. I still need to check that every setenv and unsetenv in the body goes through the folder's Set, so the values are recorded and put back; probably they should. I'll add a comment saying the folder's end puts back HOME, WINEPREFIX and FILTER_CFG_REGISTRY. The test's expectations stay the same: override alone, else user.reg over system.reg from WINEPREFIX or ~/.wine, and the final empty case.